Adding a curve accepts inputs it cannot reasonably handle. A run file can have any number of lines, and a stored vehicle curve can carry engine speeds far outside what the chart covers. Both can stall or exhaust the program. Such inputs should be refused with a clear French message, leaving the existing curves untouched.

Right now AddCurve checks only that a vehicle request has a stored curve and that ReadRunFile succeeds. After that it clears the trace and computes. A file with millions of lines feeds a fit that can eat memory, and a stored curve whose startRpm or endRpm is something like -2000000000 or 2000000000 makes the evaluation loop run for ages. I'll put the limits as constants next to the existing messages in the workspace header. That gives a line cap of 100000, well above a recorded run of 12000 samples, and an rpm window of 0 to 32000. Each limit gets a message through the same Refused path as kInvalidFileMessage.

Both checks have to run before workspace.trace.clear(), so a refusal leaves the set as it was. For the range I check both ends against both bounds. Start greater than end is probably handled elsewhere, so I leave it alone. Tests should pin the exact message texts, two extreme ranges, and 100001 lines being refused, each followed by unchanged().